Sorting selectors into logical order and changing selector case do far more copying than they need to. Each comment at the top of a sheet, and each rule the sorter collects, makes a fresh copy of text. A sheet that begins with many comments therefore gets much slower than one with a single comment, although the result is the same. Changing selector case also copies the whole sheet even when nothing changes. The output must stay exactly as it is now. Only the cost should drop, so large sheets and long comment headers sweep in roughly linear time.

Today `SortSelectorsLogically` copies `text` into `rest` and hands it to `TakeHeader`. That function first trims `rest` into a new `QString`. It then peels off an optional `@charset` statement and, in a loop, every leading comment placeholder. Each step reassigns `text = TrimWhite(...).toString()`, which copies the rest of the sheet. Every `Entry` stores its selector and block as owned `QString`s cut from `rest`. Joining builds a `QStringList` of trimmed `selector + block` temporaries and joins it. It runs `TakeHeader` again on the joined body and finally concatenates `header + moreHeader + body`. `ChangeSelectorCase` takes a const reference and returns a modified copy, even when it changes nothing.

The expensive part is the header loop. With many leading comments, each iteration copies everything that remains, so the cost grows with the comment count times the sheet size. The per-entry copies and the final concatenations are smaller but still avoidable, because the sheet is only read until the very end.

My plan is to make the header split work on a `QStringView`. It returns only the header as an owned string, plus a view of the trimmed rest. Entries then hold `QStringView`s for selector and block, pointing into `text`. That works because `text` outlives the entries and is assigned only at the end. On the failure paths it is never touched, which keeps the documented promise that `text` is left alone on error. Joining goes into one reserved buffer: the header, then each entry trimmed. I reuse a single `line` buffer to trim selector and block together, with newlines between entries and the leftover text last. The second header pass examines the body after the top header. In the usual case it finds no header and the rest has the same length, so I move `body` straight into `text`. Otherwise I build the result once from the top header, the extra header and the rest. `KeyOf` can lower-case its own buffer by moving `key` into `toLower()`.

For `ChangeSelectorCase` I switch to an in-place `void` signature. All reads go through a const reference, and I write to `text[k]` only when a letter really changes. That way a string shared with another `QString` is not detached needlessly. The placeholder skip inside the inner loop needs an explicit `continue` now that the write sits in its own branch. The header declaration and its comment have to change with the signature. The sweep code that did `work = ChangeSelectorCase(work, ...)` must call it in place instead.

The edge cases are in the header split, and I must keep them identical. The `@charset` match stays case-insensitive. It is taken only when a `;` comes before any `{`, or when there is no `{`. The header then gets the statement plus one newline, and each comment gets two newlines. The comment loop still requires at least `kPlaceholderLength` characters before testing `IsCommentPlaceholder`. Leftover text after the last block must stay last. A rule whose leading comment sorts to the top must still be laid out as header, so that sweeping twice gives the same result.

A test should pin down the header behaviour with logical ordering switched on. It should cover no comment, one comment, a thousand comments, and a mixed-case `@charset` followed by a few comments. In each case the comments must stay on top, each followed by an empty line, with the output otherwise unchanged. Existing ordering and selector-case tests should pass untouched.